Every request on the control connection that has to wait for the traffic history goes straight onto the shared scheduler, so requests are served in arrival order across everyone. One user can open many connections and fill each with unanswered history requests, and another user's request, root's included, then waits behind all of them. The history should be shared fairly: users take turns, so one user's flood of queries delays another user's query by no more than a couple of queries. The tasks must still reply correctly after their connection is gone.

Today each history-bound method in FilterXPCHandler, such as trafficRecordsSince, trafficChangesSince, trafficTimelineSince, listBlocksAfter, insightsWithReply, the retention getter and setter, and resetTrafficWithReply, calls tasks_.start with a lambda. The lambda captures the runtime by reference plus copies of its arguments, so it survives the handler. Every such task lands in the scheduler in the order the requests arrive, with no notion of whose request it is. A user with sixteen connections, each holding its full set of outstanding requests (64 per connection, probably a limit enforced elsewhere), puts over a thousand aggregator queries ahead of anything another user asks for.

Per-connection limits cannot fix this, because the flood is spread over many connections of the same user. Fairness has to be decided by user across all connections, so the bookkeeping belongs to something every connection shares. That is the runtime, which already outlives every handler. I'll give FilterRuntime a TrafficQueryQueue member next to traffic_, with a trafficQueries() accessor, and have it decide which user's work goes next. I prefer users taking turns to a simple priority for root, because the same starvation can happen between two ordinary users.

In the handler I'll add a private queueTrafficQuery(Work query) that calls runtime_.trafficQueries().submit(viewer_, tasks_, std::move(query)), and route every former tasks_.start call through it. The lambdas keep the same captures, so what the task holds is unchanged: only the runtime reference and copied arguments. Handing over tasks_ lets the queue still run the work on the connection's scheduler rather than owning a thread. The header needs the declaration and an include of TovrinPlatform/Work.h. The class comment and the comment above the traffic methods should say that these tasks run in their user's turn. How TrafficQueryQueue picks the next user and releases work to the scheduler is its own job, and I still need to look over it against this use.

A few cases deserve thought. The retention getter, the retention setter and resetTraffic don't use the viewer in their bodies, but they still wait for the aggregator, so they queue under viewer_ like the others. The !mayChange_ early returns in setRetentionDays and resetTrafficWithReply stay ahead of the queueing, so a refused change never takes a turn. A handler destroyed while its queries are still waiting must not matter: the queued work refers to nothing in the handler.

The point of the queue is that waiting work sits in it, not in the scheduler. Otherwise the scheduler's own order would undo the turns. So after a flood, only about one task should actually have been started on the scheduler. A test can check that directly.

The test I'll write makes sixteen handlers for uid 501 without change rights, each issuing 64 trafficRecordsSince requests. Each reply records its viewer into a shared order. It then checks that scheduler.pendingStarted() is 1, adds a root connection with a single request, settles, and checks two things: all 16 × 64 + 1 replies came back, and root's reply appears at index 2 or earlier. That pins the bound of two queries, and it also shows that the flooding user's work still completes. The existing test that work replies after its handler is gone should keep passing unchanged.